The media classes (Sound, SoundChannel, SoundTransform, ID3Info, IOErrorEvent and the rest) cannot be found by name at runtime. Scripts and reflection-driven code need to resolve them by qualified name, then construct them, read and write their properties, and call their methods, as they do with other platform classes.

At the moment SoundChannel is only a C++ EventDispatcher. It exposes get_position, get_leftPeak, get_rightPeak, get/set_soundTransform and stop(), but the runtime has no record of it. A channel returned from a reflective Sound.play can therefore be held as a Dynamic, yet Reflect cannot read its position. Each media class needs to describe itself to ClassInfo. I plan to give each one a static registerClass, and probably have a single media-level entry point call all of them. The other route would be one large registration file. I prefer registerClass per class because each description then lives next to the accessors it names.

For SoundChannel I define "platform.media.SoundChannel" with EventDispatcher as its parent. position, leftPeak and rightPeak are read-only properties. soundTransform is read/write, and stop is a method. I add no constructor, because channels only come from Sound.play. A test should resolve the classes by name, build a SoundTransform, play a Sound through callMethod, check that the result casts to SoundChannel, and read its position after one pulled frame.